A computer player that holds nothing but a block leased on credit can be put out at midnight while still owning land worth more than its debt. When it is warned, it offers its land only in the last hours of the warning. If a person keeps the auction room busy, the block never reaches the block and the player loses. A warned player short of cash should put its land up at once, so it can be sold while most of the warning is left. Separately, the player should stop bidding for blocks that will leave it in debt at midnight.

Right now the sell-block action in RunAction does its work inline. It looks up the block, calls RequestSellBlock at the lease price, and clears the purchase record. The strategy code now needs to offer land directly, outside the action queue. That covers the case where the player is in the auction room and makes no plans. So I'm moving that logic into a public OfferBlockForSale and having the AI_SELL_BLOCK case call it. I'm not adding a second copy of the RequestSellBlock call in the strategy file, because then the purchases reset could drift out of step between the two places. The range check on the block index stays inside the helper.

The bid ceiling also needs rethinking. SpendableUnderDebtWarning caps bids at CashAboveFloor only while warned. When not warned it returns float max, so the limit comes purely from the valuation or the fixed maximum. That is how a player with no business ends up leasing a block well beyond what its takings can repay. I'm replacing it with BlockBidLimit. This returns the cash above the floor plus one day's expected takings, taken from own.assets and clamped at zero. Under the debt warning the takings term is zero, so the old warned behaviour holds. A player with no business open gets just its cash above the floor. I need to check that own.assets really is the day's expected takings, since the clamp only guards against a negative value. Once the numeric_limits use goes, the <limits> include can go too, and the header comment has to change.

The test should pin the scenario down. Set up a person in the first seat who keeps requesting auctions, and a computer player holding only a credit-leased block. After the warning at midnight, that player should offer the block straight away, sell it in time, and stay in the game.